The compact CLI test fixture runs `upload --new` into the archive folder before that folder has been created. It creates the phone and home folders but not the output archive, so setup probably depends on the command or an earlier step making it. The fixture should create every folder it uses, so the upload step in setup works no matter what happens elsewhere. A few statements in this test and a related helper also run past the project's usual line length. They should be wrapped to match the rest of the code, with no change in behaviour.

Right now `SetUp` copies a demo telephone into `phone()` and calls `fs::create_directories(home())`. It then asserts that `cli({"upload", "--new", "--archive", out()})` exits with 0. Nothing in the fixture creates `out()`. Either that step is flaky or it relies on behaviour I would rather the test did not assume. After the upload, the fixture reads `VolumeBuilder::sortedNames(out())` to record `originalFrames`, so the folder has to exist either way.

I will make the fixture call `fs::create_directories(out())` next to the existing call for `home()`. I could make `upload --new` create a missing archive folder itself. That changes how the CLI behaves, though, and it is a separate choice that would need its own tests. The test should set up its own world, as it already does for `home()`. `create_directories` does nothing if the folder already exists, so this is harmless even if something else creates it first.

I will also wrap the long statements in this test: the loop that fills `originalFrames`, the `EXPECT_LE` on decoded frame counts against `SndfileOpusEncoder::kFrameSamples`, and the `share` call to `cli`. The same goes for the loop in the `contents` helper in the other test file. These edits only move whitespace and must leave behaviour alone. The existing assertions still cover the important points: upload exits with 0 and `originalFrames` is not empty. With those passing, the compaction checks that follow run against a real archive.